FTP error messages currently show curl's English wording after "Message:". That wording names commands the user never gave, such as "QUOT command failed with 550". Users of this German program should see a German explanation for each error code, together with what it concerns, such as the unknown server name or the missing folder, and the server's refusing reply. This lets them understand and fix the problem themselves. The unit test of the error text should pin this form down.

Right now the session code gives FtpErrorText curl's error buffer as the detail, so a delete failure reads something like "FtpDeleteFile error code: 21 Message: <curl_easy_strerror text> (QUOT command failed with 550)", followed by CR LF and the reply. The unit test only rebuilds that string from curl_easy_strerror, so it would accept any English text. I want the part after "Message: " to come from a German message per code and operation, which the test reaches through FtpMessage. For CURLE_QUOTE_ERROR during FtpDeleteFile that is "Der Server hat das Löschen der Datei abgelehnt". The session stops passing errorBuffer. It passes request.remoteDir for the change-directory step, login.server for an unresolved host, and nothing otherwise. The local-file read errors pass only source.ErrorText(), because the German message carries the lead-in.

The test should keep the overall shape: operation, " error code: ", the number, " Message: ", the German text, the detail in parentheses, then CR LF and the reply. It should also keep the rule that a detail equal to the message is not repeated. A curl string can no longer show that rule, so I use "Vorgang abgebrochen" for CURLE_ABORTED_BY_CALLBACK, which is probably the cancel message. The failure tests against the real server also need to change: they should compare the whole first line with an expected German message instead of only checking the prefix.